The helpers for reading and writing user files are scattered across several namespaces in different folders: regular-file checks in core, atomic replacement in processor, XML parsing in services, and text decoding in yet another header. A caller like the editor's command-file code has to pull in several headers that live in layers it shouldn't depend on. We want a single core home for these file helpers so every caller includes one thing and uses one namespace.

Today the command-file code includes "core/RegularFile.h" and "processor/SafeFile.h". It reads through RegularFile::read with maxReadBytes, checks a size with RegularFile::check, turns an outcome into text with RegularFile::describe, and writes through SafeFile::replaceWithData. That means a UI editor file reaches into the processor layer just to write bytes. The other callers have the same spread. ProgramBank mixes RegularFile, SafeFile, SafeXml and TextDecoding, and QvoMidiMapManager additionally uses XmlFiles. Because the RegularFile and SafeFile implementations are moving into one UserFiles namespace under core/files, I keep the function names and signatures: read, check, describe, Outcome, and replaceWithData. Then each call site only changes its prefix and its include.

The alternative would be leaving the old headers around as forwarding shims. I'd rather switch the callers directly so there is only one spelling. In this file nothing else changes. The early return for an empty or directory target stays. readBytes still sets problem to an empty string on ok and to the described outcome otherwise, and refusal keeps the same shape. I still need to check that every remaining user of the old headers gets updated, or the build will break. Tests should confirm that reading an oversized or non-regular file still reports the same refusal text, and that writing to a directory still returns false.